Type code 404, the thin-wall abutment, has no design behind it in the program registry, so users cannot design or draw one the way they can with column or buttress abutments. It should be supported like its siblings, with a docs picture and test coverage for the common parameter cases.

The registry maps 404 to nullptr, so no substructure is built for it. The test case table covers only 401 and 405, each with a default run plus skew and pile-count variants, and a check string on a key height (台帽高=150, 扶壁板高=600). I am wiring ThinWallAbutment into the registry through MakeSub, the same way as its neighbours, rather than special-casing it elsewhere. That way it goes through the same path as the others. I am also adding its sheet picture to kPictures.

For tests I follow the existing table pattern. I add three 404 cases: the defaults, a skewed one with 斜交角度=60, 桩根数=10 and 桩间距=120, and one with 100 piles at 桩间距=120. Each expects 台身高=600 in the output. The skewed 10-pile case should pin down that strut beams appear. The 100-pile case stresses the pile layout. I probably still need to check that 600 is really the default wall height.